Our test fakes and helpers (FakeProgram, MapIni, FakePinger and the rest) live in a namespace called `testing`, the same name as googletest's own namespace. Inside `ulz`, a bare `testing::` is easy to misread as gtest, and gtest itself has to be written `::testing::`. The helpers should move to a distinct namespace so every test reads unambiguously.

The helper namespace is probably nested in `ulz`, since every test file opens `namespace ulz` and reaches the fakes as `testing::FakeX`. There, a bare `testing::` means our helpers and `::testing::` means googletest. `OptsRefusedWriteTest` already relies on that split: it derives from `::testing::TestWithParam` but declares `testing::FakePinger`. It works, but one missing `::` quietly changes which namespace is meant, and readers have to stop and check. Renaming the helper namespace to `test` ends the collision, while gtest keeps its usual `::testing::` spelling. Dropping the nesting or adding a namespace alias would leave the same name clash in place.

Every user has to change together: the `using` declarations, the fixture members in the Linux pinger and interface suites, the bench fixtures, and the function-pointer type in `RefusedFolderCase`. Names that happen to contain "testing" must not be touched, and `::testing::` uses must stay as they are. While I am in these files I will also point the traffic figures test at the shared `octetsFor`. Its case struct becomes `TrafficFiguresCase`, probably to avoid a clash with another `FiguresCase` that I still need to check for. No behaviour changes, so the proof is that every suite builds and passes as before.